Models read from glTF and GLB come in as one plain surface. The materials each primitive names are dropped, and so is the scene's structure: nobody can tell which triangles belong to which node or mesh. Users opening a Blender export expect its materials, in their order, and a recognisable list of parts, each named after its node or mesh and placed where the scene puts it. Every triangle should carry its material and its part through the clean-up, so glTF models keep their look as the other formats are meant to.

Today `SceneReader` walks the node tree with a path stack, multiplies each node's local matrix into its parent's, and calls `PlaceMesh` for every node that has a mesh. `PlaceMesh` either reads the mesh or reuses one from `kept` when the mesh is placed more than once. It hands each `MeshParts` entry to `assembly.Add` with only the world matrix. `ReadMesh` reads primitives into parts but never looks at `primitive.material`, and the node's name is never read at all. So the assembly receives geometry with no identity, and nothing downstream can rebuild materials or a list of parts.

I'll have `ReadGltfScene` take a `std::vector<ModelPart>` that the reader fills, and hold it as a reference in `SceneReader`. For each primitive of each placement, I push one entry with a name and the world matrix. Its index, `parts.size()` taken just before the push, goes into `assembly.Add` as the part id, so the triangles carry it. I push only after `Add` succeeds, so a failure never leaves an entry without geometry. The id is per placement and not per mesh, because an instanced mesh sits in several places and should list as several parts.

The material is different: it belongs to the primitive and not to the placement. So I set it on the part inside `ReadMesh`, where the primitive is at hand. Since kept meshes reuse the same `MeshParts`, every instance then shares its material without extra work. I only accept the index when it is non-negative, below `model.materials.size()`, and below `MaxGltfMaterials`, which I take from `GltfLook.h`. A dangling index from a damaged file, or an absurd number of materials, leaves the part on its default material instead of failing the whole read.

For names, the node's name comes first because it names the instance the user sees. If it is empty I fall back to the mesh's name, and if that is empty too I use "mesh" plus the mesh index. A mesh with several primitives gets the plain name for its first part and "name (2)", "name (3)" and so on for the rest. The path without nodes, where each mesh is placed once at identity, passes an empty node name, so it falls through to the mesh name. The counting of points, lines and `partsMerged` stays as it is.

Other places have to follow. `MeshAssembly::Add` needs the extra part-id argument and has to keep it per triangle through its clean-up, which is probably already planned in that file. Whoever calls `ReadGltfScene` must pass the vector and turn the glTF materials and textures into the model's look, likely in the `GltfLook` code. The 3MF reader is getting its own texture groups in the same spirit, so the part and material shapes should match across formats.

The tests should use Blender's own exports. A textured cube as both .glb and .gltf should give one material, "Checker", one part, and all twelve triangles on it. A multi-material GLB should give "Red", "Green" and "Blue" in file order, with triangle counts per material. I would also pin down an instanced mesh, which should list two parts with the node names and matching ids. A primitive whose material index is out of range should read with the default material rather than be refused.